When the tag reader walks past something in an ID3v2 tag, it may read a text that TagLib reads differently. The cases are a first frame with an invalid id, a zero-size frame with unknown flags, and UTF-16 text with no byte order mark. A write can then replace that frame from a misread text. Writes should refuse that case and go ahead otherwise.

Right now write_tags works out the wanted fields from the record, using the last read when it is for the same file. It then goes straight to patching the ID3v1 block and the rest. The walk now reads more unusual tags the way mutagen does. It steps over frames with no valid id and over zero-size frames, and it reads unmarked UTF-16 as little-endian. TagLib, though, stops at those frames or reads no text. The layout marks such tags as stepped_over. So the text the walk reports for a field may not be what TagLib would give. If the write replaces that field, we would be writing from a wrong basis.

I'll add a check right after wanted_fields and before any byte changes: check_replaced_texts(fd.fd, probe, wanted). On error it returns through fail. The check probably has TagLib parse the tag itself, and only when the layout is not ordinary, so plain tags are not parsed twice. It should flag a mismatch only in fields the write actually replaces. Tests should cover four unusual kinds, each in four cases. When read right, the write succeeds. When the misread field is not written, it succeeds. When the misread field is written, it fails with write_failed. An ordinary tag is never checked.